When a stored gateway configuration's coder list names a coder the gateway page does not offer, or has an empty entry, the page quietly ticks only the known boxes. Such lists should be flagged as unread like other unrecognised choices, and the flag should clear once the user touches the coder boxes.

Today `codersOfList` splits the stored GATEWAY_CODERS value on commas and ticks each of the three boxes whose name in `kCoders` appears in the list. Anything else, such as an unknown codec or the empty piece left by a stray comma, is simply dropped, so saving the page loses it without a word. `rejectUnreadChoices` reports unmatched combo values but never looks at the coder list. I will add a static `GatewayRules::codersKnown` that checks each comma-separated entry against `kCoders` with `std::any_of`. This needs `<algorithm>`. The comparison is exact and case-sensitive, matching `contains`, so surrounding whitespace also counts as unknown. An entirely empty string splits to one empty entry and would fail, which is why the page checks only non-empty values. Re-serialising through `coderList` and comparing is the other option the code suggests, but order and duplicates would give false mismatches.

On the page, an unknown list is rejected against `m_coders`. The coder check boxes are not wired to `choiceActivated` yet, so I will connect their `clicked` signals. In `choiceActivated`, a box whose parent is `m_coders` has to forget the `m_coders` entry, not itself. That relies on the boxes being children of `m_coders`, which still needs a look. Tests should pin these cases: known lists pass, unknown names fail, leading, trailing or doubled commas fail, the page flags a bad list, and clicking any coder box clears the flag.